Wave format records that end before the extra-size field, such as a plain 16-byte record, are refused even though everything they carry is valid. Short records like these should be accepted and decode normally. Records whose stated extra size runs past their end should still be refused.

In ReadWaveFormatRecord, extraSize is read only when length is at least kFixedBytes and is 0 otherwise. The later check, extraSize > length - kFixedBytes, still runs for those short records. There the right side is negative, so 0 beats it and the function returns false. Every record without room for the extra-size field is therefore rejected. I want a hasExtraSize flag that both guards the read and limits the bound check to records that actually carry the field. I prefer this to clamping the subtraction because the one condition then gates both the read and the check, so they cannot drift apart.

A test should walk every length from 0 up to a full 20-byte IMA ADPCM record. Each record goes in a buffer of exactly that length, so any read past the end is caught. The test expects only 16, 17 and 20 to be accepted. It should also confirm that DecoderInit fails after a refusal, and that a fresh DecoderSetFormat without a record clears the refusal.